Scratch folders made by test programs misbehave once a test forks. If a forked child (a death test, or a first boot run in a child) ends normally, it can delete folders its parent is still using. If the child dies instead, any folder it made stays behind in the temp area. I want every scratch folder a test program makes, including those made in forked children, to be cleaned up exactly once, when the program itself ends. A test that runs the firmware as an unprivileged user in a folder handed to that user must still work.

Today ScratchDir calls mkdtemp directly under a root, which is /dev/shm when it is a writable directory and the system temp directory otherwise. Each folder it makes is appended to a static vector, and the first call registers RemoveMade with std::atexit to remove_all every folder in that list. The fork problem comes from that design. A child inherits both the list and the atexit registration, so a child that exits normally wipes out the parent's folders. A child that dies through abort or a signal never runs the handler, so folders it made itself leak. The parent never learns about them anyway.

I plan to give the program one folder of its own, made with mkdtemp under the same /dev/shm-or-temp choice, and to make every ScratchDir folder inside it. Cleanup then becomes a single remove_all of that one folder, and it also catches whatever forked children left there. The folder lives in a function-local static object that records the pid that created it. Its destructor removes the folder only when getpid() still matches, so a child that ends normally leaves it alone. I could keep the vector and add a pid check to the atexit handler, but that still misses folders made by children. One shared parent folder handles both problems.

The folder has to exist before any test forks. Otherwise a child would create its own and remove it on exit. I will force construction at startup with a namespace-scope initializer that touches it. The folder gets mode 0711 so an unprivileged user can pass through to a subfolder a test hands over, without being able to list it. If mkdtemp or chmod fails, the stored path stays empty and ScratchDir returns an empty path, matching its existing "empty if it could not be made" contract. The vector include goes and sys/stat.h comes in for chmod. The header comment should describe the shared per-program folder.

A test should fork a child that calls ScratchDir and exits normally, then check that the parent's earlier folder still exists. It should also check that the child's folder sits under the same parent folder as the parent's own folders.